The simulator bench parses "--seasons N" and "--data DATA_FOLDER" with its own hand-written loop, and other season-playing programs need exactly the same options and usage message. I want that parsing shared, so that these programs accept the same arguments and print the same usage text without each one keeping its own copy.

Right now main in this bench walks argv itself. It reads "--seasons" with atoi, reads "--data", prints "usage: %s [--seasons N] [--data DATA_FOLDER]" and returns 2 on anything else, then makes Data absolute. Making Data absolute matters because the program then moves into a SCRATCH_FOLDER_CORE scratch folder, so a relative path would break. Other programs that play seasons of the default league probably repeat this loop, and the copies can drift apart. The bench_data helper header already holds shared pieces such as Program_Folder and Copy_League_Inputs, so I'm putting a Read_Season_Options function there. It takes the defaults by reference, prints the usage, and returns false on a bad argument.

Main keeps ownership of the exit code: when the function returns false it still returns 2, so behaviour is unchanged. The header now needs cstdio, cstdlib and cstring. The other bench programs still need a look so they can use the helper too. A test should pin four things: a trailing "--seasons" with no value is rejected, unknown flags give 2, the defaults survive when no options are given, and Data comes back absolute.